When a commit finds that something other than the file it first saw has been put at the target name, it exchanges names to put things back. If another user renames things at that name at the same moment, that one exchange can leave the scratch file or someone else's file in the wrong place, and the commit refuses. The foreign file should reliably go back to the name before retrying, and a refusal should come only when the scratch file is really gone.

Right now, in ScratchFile::Commit, when the name no longer holds the file first looked at, I do one renameat2 RENAME_EXCHANGE between the name in folder_ and the scratch name in private_. Then I check with NamesThat that private_/scratch is our file_ again, and call RefuseReplaced if either step fails. But another user can also be exchanging names between the two. Then our file can be back at the name after my exchange, or what my exchange brought in can belong to someone else. A single exchange and check can't tell those apart, so the commit refuses when it didn't need to. It also leaves whatever the scratch place holds stranded there.

I'll move the restoring into a helper, TakeBack. It loops: if the scratch place names file_, it returns true. Otherwise it exchanges again, which also sends back whatever the last exchange brought in. If the exchange fails with ENOENT, the name is empty, so it moves what sits at the scratch place back to the name with RENAME_NOREPLACE, so it never overwrites anything put there meanwhile, and returns false. Any other error also returns false. It gives up after 100 tries. Commit keeps its retry only while TakeBack succeeds and attempt < 100, and refuses otherwise. Tests should cover a file swapped in at the name going back intact, and the scratch place staying untouched when the file was taken away.